When the tool shows Settings (or the first-launch welcome window) and then turns itself into a regular application, some openings on X11 end up without a taskbar entry. The window manager still treats them as skip-taskbar windows, even though the _NET_WM_STATE property says otherwise. Such a window also seems not to get its focus back after a question over it closes: after cancelling the delete confirmation in the Recordings tab, pressing Delete again does nothing. Every opening of these windows should be a normal window with its own taskbar entry, and focus should return to it when a question closes.

Today this test file reads _NET_WM_STATE through a small stateOf helper. Its one test toggles the skip state on a bare QWidget, once before it is first shown and once after. That path works. What it never covers is the real controller sequence: show Settings first, then make the tool a regular application. In that sequence the skip state changes while the window is being mapped. X11TaskbarVisibility::setSkipsTaskbar decides by asking the server whether the window is mapped. Between Qt asking for the map and the map actually happening, the answer is "no", so the tool writes the property itself. The window manager may already have read that property and will never look at it again. So the property can say "no SKIP" while the window manager still holds the window as skip-taskbar. I am switching that check to window->isVisible(), so any window Qt has asked to map goes through a client message instead.

That same gap makes a naive test useless. Reading the property straight after an opening can simply show what the tool last wrote. I need the window manager's own view. The way to get it is to ask the window manager, the way a pager would, to add _NET_WM_STATE_ABOVE: a client message to the root window with source indication 2. Then I wait until ABOVE appears, which means the window manager has rewritten the whole property from its own state. I read the described state at that moment, and then ask for ABOVE to be removed again so the window ends as it started. Sleeping for a while and then trusting the property would not be reliable, so heldWithATaskbarEntry does this round trip. It reports the state it saw when it fails.

Reading 32-bit properties is now needed in two places, so I pull it out into propertyOf. stateOf uses it for the list of atoms, and a new helper uses it to read _NET_ACTIVE_WINDOW on the root window. I also check the format, because the property must be read as 32-bit items.

The scenario test uses its own fixture. It skips unless both DISPLAY and PULSE_SERVER are set, because it needs the private test session. It removes the models directory so that launching opens the welcome window. It turns on recording saving and keeps one recording, so the Recordings tab has a row. It also puts in a fake alert presenter and a fake speech recognizer. The race is intermittent, so I open Settings ten times. Between openings I close the window, drain the main queue, and wait until the window has no geometry left. That way each opening really goes through mapping again, while the controller switches back to accessory mode. The welcome window gets checked once as well, because it goes through the same path.

For the focus part, the test selects the table row and taps Delete with real XTest keys rather than Qt-synthesised events, because focus after a dialog is the window manager's business. It waits until deleteConfirmation exists and a QMessageBox is active, then taps Escape. After that, both Qt's active window and the window manager's _NET_ACTIVE_WINDOW must be the Settings window. This runs twice: the second Delete opening a question proves the focus truly came back. Escape cancels, so the row count must still be 1. My guess is that focus fails to return only when the window manager holds Settings as a skip-taskbar window, so the isVisible fix should cover this too, but the test is what will show it.

Cleanup needs care. ABOVE is always removed again, the controller gets applicationWillTerminate at the end, and TearDown deletes the recordings before the defaults are reset.